The fuzz target exercises only the in-memory CSV and vCard round-trip. It never touches the streaming reader that a real import goes through. Reading is now more forgiving, with unclosed quotes recovered and truncated cards kept, so that path should be fuzzed too. Malformed files must not crash or hang an import.

At the moment the fuzzer turns the input into a QByteArray, runs readCsv on it, and maps the rows through automaticMapping and recordsFromCsv, along with the vCard round-trip check described in the header comment. An import does not take that route. It opens a device, calls checkContactFile, and reads records from ContactFileReader. The CSV stream now replays held lines after a quote that never closes and restarts when a quote is "closed" mid-value, and the vCard stream keeps a card that was cut short. That replay loop is exactly where an endless loop or out-of-range access would show up, so I want random bytes driven through it.

I'll wrap the bytes in a read-only QBuffer. I'll call checkContactFile and ignore its result, so that both refused and accepted inputs still reach the reader. Then I'll drain next() and touch problems(). This goes in its own scope, ahead of the existing checks, which stay as they are. A seed corpus with unclosed quotes and truncated cards would probably help the fuzzer reach these paths.